When the GDS reader takes in the XY record of an element, it first allocates room for the points. It then stores them one at a time. For a boundary or path, it trims the count afterwards if consecutive repeated points were dropped. XY records are the bulk of a layout file, so this per-point path costs real time on large inputs.

The points should go into the element in a single pass instead. The result must not change: the same points, the same dropping of repeats, the same library smallest steps, boundary box and packed form. An XY record with no points must still leave the element's points alone.

Today both XY paths call AllocXY(n), in PreparePart and in OnXY. StorePoints then walks the values and calls SetXY for each kept point. It tracks lastX and lastY itself so it can skip a point equal to the previous one in a boundary or path. If anything was skipped, it calls LimitNumPoints(i). Every kept point therefore goes through SetXY's per-point bookkeeping, and the element is sized for n and then cut back. The element now offers a way to take points all at once. BeginPoints(n) hands out raw room for n pairs. EndPoints(count) then makes one pass that keeps the smallest steps as SetXY does, sets a boundary's box, and records a packing plan.

I'll have StorePoints call BeginPoints and write the first pair directly. For each later pair, it compares against the last pair already written into the buffer, at positions 2i-2 and 2i-1, rather than against separate variables. It then calls EndPoints(i). I could gather the values into a temporary array and use SetPoints, but that adds a copy on the hottest path. Writing into the element's own room avoids it. Because BeginPoints sizes the element, AllocXY goes away at both call sites. The early return for a missing element or n == 0 stays. That keeps the existing behaviour of leaving the element's points untouched, and the comment should say so.

The room from BeginPoints is not cleared, so EndPoints must get exactly the count written, never n after drops. The first point is always kept, and EndPoints now runs even when nothing was dropped. BeginPoints throws beyond kMaxElementPoints, which replaces whatever AllocXY did at that limit. The OASIS reader calls EndPoints(0) if coordinates throw midway. Here BigEndian32 cannot throw, but Int(i) in OnXY still needs a look for the same guard. Tests should read boundaries and paths with consecutive duplicates, a single point, and texts. They should check that the stored points, smallest steps, box and packed bytes match the one-by-one result.